Several processor tests carry their own identical copies of the same small helpers. Each one reads every parameter's held value, reads every value last pushed to the engine, reports the first differing parameter, and runs one block under the callback lock as a host would. These copies have to be kept in step by hand and can quietly drift apart. The tests should share one definition instead, so that a fix or change to how a block is driven or how values are compared reaches every test at once.

Right now this test file defines pushedValues, which reads getLastSent for each of kNumParameters, and firstDifference, which compares two vectors with a 1.0e-6 tolerance and reports "index: a vs b" or "sizes differ". Its processBlock builds a cleared two-channel buffer of blockSize samples, copies the MIDI events, takes getCallbackLock and processes the block. The preset-load, save-on-audio-thread and loading-thread tests repeat nearly the same code. Two variants also collect heldValues from getParameters(). The loading-thread test inlines the lock and process steps in a spawned thread. I'll move these helpers into one shared support header that every test includes.

The local processBlock wrapper stays, because the calls here default blockSize and return the buffer. It just forwards to the shared locked-block helper with the size and events. The preset-load version has to keep its numSamples parameter, including how it handles a zero-sample block: today it allocates at least one sample and then resizes. The shared helper probably needs to keep that behaviour too, which still needs a check. The comparison tolerance and message format should come across unchanged, or existing failure output will shift. No new test is needed. The existing tests passing unchanged, with the same failure text, is what pins this down.